When a rendered sequence or controls image is written to a format that cannot hold everything, the user gets at most one generic warning, so the loss of transparency goes unreported. This happens when the file holds no alpha but some pixels are not opaque. Rendering a sequence should warn once about each kind of loss, depth and alpha, rather than once overall or once per frame.

Right now RunRender keeps a single atomic flag, `warned`, across the worker threads. Each frame's WriteFrameImage returns one warning string, and the first non-empty one is printed. That guarantees a sequence warns once, but any later warning of a different kind is swallowed. Now that the writer reports losses separately, as ImageLosses with a depth string and an alpha string, one flag would let an early depth warning hide an alpha warning that first shows up on a later frame. Alpha loss depends on the pixels, so it may well appear on a later frame.

I'll keep one atomic flag per kind, `warnedDepth` and `warnedAlpha`, and use a small lambda that prints through `exchange(true)`, so concurrent workers still print each kind only once. RunControls writes a single image, so it just prints both non-empty strings. A test should render frames where only later ones have translucent pixels, into a format without alpha such as an 8-bit JPEG target if that path applies. It should check that both the depth warning and the alpha warning appear exactly once each.